The clear-text transport tests and the telnet transport tests each carry their own copy of the same scaffolding. Each has its own event recorder that logs what the transport reports, and its own loopback listener whose accepted connections become transports, with the same SetUp and Connect helpers. The two copies have already drifted apart in small ways: the telnet copy counts Received calls, runs a hook inside Lost, and holds the transport through a QPointer. I want one shared fixture that both suites use, so a fix to the harness reaches both and new transport layers can be tested without copying it again.

Right now this file defines a local EventLog and a TransportTest fixture. The fixture listens on 127.0.0.1 with port 0 and a backlog of 5. It wraps each accepted socket in a PlainTransport owned by m_owner and keeps a raw PlainTransport pointer. Connect takes an optional receive buffer and waits until m_transport is set. The telnet test file repeats nearly all of this. The differences are that its recorder also counts receivedCalls and takes an onLost callback, its pointer is a QPointer<TelnetTransport>, and it builds a TelnetTransport over a PlainTransport.

The cleanest common ground is a shared header holding a superset EventLog and a TransportFixture. The fixture builds the PlainTransport and passes it through a virtual Wrap hook, which the telnet suite overrides to return a TelnetTransport. A template on the transport type is the other option, but a single virtual keeps the fixture readable and keeps one base class. The stored pointer has to become a QPointer to the base Transport type, because the telnet suite relies on it going null when the transport is deleted. That change affects this file: the test that deletes an open transport now calls delete on m_transport.data(), the raw pointer the QPointer holds. This file can then just alias TransportTest to TransportFixture.

Connect must keep the receiveBuffer parameter this file uses. The telnet suite used to construct its LoopbackClient with only a port, so I need to check that the shared Connect passes defaults that match its previous behaviour. The PlainTransport parent also differs between the two copies: here it is &m_owner, while the telnet copy passed nullptr. I need to look at how the shared fixture handles that, and whether the default Wrap keeps the plain transport's ownership as it is today. The existing tests stay unchanged as the check. In particular, the deletion test must still see the client's connection reset.